When a read comes up short, the failure that gets reported does not match what the documentation promises: it is built by one of our own Python helpers instead of being the interpreter's own error for unpacking too few bytes, so its type and wording can drift from what `struct.unpack` would actually raise. The printed report also leaves out the traceback. Reporting a short read should also never run Python code, where a pending signal's exception (a Ctrl-C, say) could be mixed up with the read failure. Users should see exactly the error that unpacking that many bytes as that primitive raises.

For each failure, `reportReadFailures` now calls `raiseFrom(st->shortRead, ...)`. That hands the primitive's name and the byte count to a helper in `ixarkit._errors`, which raises an exception we word ourselves. The code then fetches the error and prints it once with a null traceback. After that it restores it with the traceback so it can be reported again as ignored in the primitive. The file's header says that where the documented exception is worded by the interpreter, the failing step is run again on the core's numbers. Short reads are the case that does not follow that rule. Running a Python helper also runs Python code, and a pending signal handler could raise there, so the exception we report might not be the read failure.

So I will call `struct.unpack` directly from C. I pass it the primitive's little-endian format (`<h`, `<i`, `<q`, `<f`, `<d`) and `got` zero bytes. Because the count is short, it raises `struct.error` with the interpreter's own message. I clamp `got` at 0 before sizing the buffer. If the unpack unexpectedly succeeds, I set a `SystemError` so something is still reported. I normalize the fetched error and take a reference to the traceback as well, so the first print includes it. `struct.unpack` has to join the import table and `State`, and `shortRead` goes from both. The `short_read` helper on the Python side probably becomes unused, and I still need to check whether anything else calls it.

Tests should check, for each primitive and for several short counts including zero, that the exception type and message equal what `struct.unpack` raises on that many bytes. They should also check that the printed report carries a traceback, and that each failure still produces both reports.